Files whose names contain non-ASCII characters end up with mangled names on disk, or are not found when read back. The names are UTF-8, the same form the program gets back from a path as a narrow string. A name should round-trip intact, so accented names keep working.

Right now `folder::path_of` builds the path by wrapping the name in a `std::string` and appending it to `base_`. The narrow `std::filesystem::path` constructor reads that string in the platform's narrow encoding. Here that means Latin-1, so a UTF-8 name such as one with an accented vowel becomes two mojibake characters. Everywhere else, the program treats `path::string()` as UTF-8. Writes and lookups therefore disagree with each other and with what is listed back. I could switch the global locale or change the build's narrow code page, but that changes behaviour well beyond this function. Instead I build the component from a `std::u8string` made from the name's bytes, which tells `path` explicitly that it is UTF-8. ASCII names, which are all the system's own names, come out the same either way.

Callers that list files and compare names probably also need a look, to make sure they decode with the same rule. A test should write a file under a non-ASCII name, for example one with an accented letter. It should then check that the name read back through `path::string()` equals the original bytes, and that reading the file by that name succeeds. It should also check that a plain ASCII name still maps to the same path as before.